The offer window never says where the revision on screen stands. When I save an offer, print and give it, reload an older revision, turn it into an order, or save it with a validity date already past, nothing in the window tells me whether it is a draft, given, superseded, expired or ordered, or which order it became. I have to go to the saved offers' list to find out. The window should show the revision's status next to the offer number, the same way the list works it out. An unsaved new offer should show nothing.

The offer form has a status label, lblstatus, and the tests here only read its text. Today, as far as I can tell, nothing fills it from what the store knows about the revision shown. The saved offers' list already works a status out of the offers' lines through listedFacts. OfferProgress can also say which order a revision is linked to through orderOf. The window has no way to ask for one revision's facts, so it cannot show what the list shows.

I will add OfferProgress::facts(key). It lists the saved offers for that one number, walks the lines until the Revision column matches, and hands that line to listedFacts. Reusing the list's own reading keeps the window and the list in agreement. The other route would be to rebuild the status in the form from orderOf, the validity date and the given flag, but that would drift from the list. If the revision is not among the saved offers, facts returns a failure naming Offer number/revision. If the list cannot be read, it passes on the store's lastError. The form then needs to refresh the label after save, load, newOffer, print and make-order. Those callers still need a look.

In the make-order tests I want these cases pinned. An unsaved offer shows an empty status, and after save it shows "Draft". A successful order shows "Ordered, order 4". When the link insert fails on the full_disk trigger, the label stays "Draft": the order row was written but the link was not, and the status must follow the link. Picking a new line after an order still shows "Ordered, order 4" until the next order makes it "Ordered, order 5". That tells me editing alone does not re-read the status, so the refresh belongs on save and order, not on every edit. The offer-actions tests cover the other cases: "Given" after printing, "Superseded" when reloading revision 1, "Expired" for a validity date in the past, and empty after newOffer.